The sample query "Ventes par produit" sends its result only to a dBASE table, a text file and a ReportSmith file. None of its destinations is a printed report, so the shipped samples never show report printing. I want the sample to print its result through the step's own report as well. When there is no printer, the report should be written as a PDF next to the text file. The sample then shows the report path working from start to end and gives the tests a real query to print from.

At present writeSales builds the query, adds its destinations with sendTo (dBASE, and ReportSmith for the report file) and saves it. Adding a "Rapport" destination named VENTES_PAR_PRODUIT is the easy part. The harder part is that the step's report is empty. Nobody designed it, so a printed run would have nothing useful to lay out. I don't want to hand-build report bands in the sample writer. I would rather fill the report the way the report tabs do: prepare the query without sending anything, run the step with ExecuteStepPhase(soNone), and pass the result's columns to rpt::BuildDefaultReport. Then I title it with the step name and free the dataset before saving.

I need to fail loudly in two cases. If QuickReport() is not an rpt::TQuickRep, the report classes were not registered. If the step does not reach srDone or leaves no dataset, the query gave no result. Either way I throw EMxInternal, so a broken sample is never written quietly. The sample test's expected destinations list gains "1:Rapport=VENTES_PAR_PRODUIT". The start-up check that decides whether a file may print must see the Rapport destination in the scrambled file, and so must its plain form. An end-to-end test should check that the run writes VENTES_PAR_PRODUIT.PDF beside the .TXT file, with one page and the title "Ventes par produit".